Capturing a device's line costs too much CPU per record. The device reads one byte at a time, and today the capture reads the clock on every call, so a byte-by-byte reader pays for a time stamp on every byte. Chunks are also grouped by how close in time bytes arrive, not by the tracker's records. Capture should get cheap enough to leave on. Read chunks should follow records, ending at CR LF. A run with no CR LF, such as a tracker at the wrong rate, must still be split so its timing is kept.

At present `LineCapture::bytes` calls `clock.now()` on every call and starts a new chunk on a change of direction, when the chunk is full at `maxChunkBytes`, or when more than `chunkGap` (2 ms) has passed since `lastByteAt`. It checks whether a write-out is due only after the bytes are in the buffer. Since the device hands over one byte per read, that means one clock read per byte, and the time gap decides where a record's bytes fall.

I will read the clock only when a chunk begins, in a small `beginChunk`. It calls `flushWhenDue`, checks room for a head plus one byte, and starts the chunk. A read chunk then closes at CR LF, tracked with a `previousByte` member so a CR at the end of one call and an LF at the start of the next still count. Any chunk closes once it reaches `maxRunBytes` (1024), so a line with no record ends keeps some timing. Written bytes never end on CR LF, so a run of writes stays one chunk up to that cap. `maxChunkBytes` stays as the limit a reader accepts. `chunkGap` and `lastByteAt` go away. Whether `previousByte` should be reset on open still needs a look. Because the write-out check now comes before the new chunk, the byte that makes a write-out due lands in the buffer after that write-out, not in it.

The header comment should say how chunks are now formed. The test should pin down that "\r\n" ends the "0" chunk, that "2" starts its own chunk at 5400 µs, and that "3", read after a second, is not in the file yet, while the expected kinds, bytes and times shrink to match.